Viewing the selected wavelet from the shot window doesn't behave as a user expects. It should refuse with "Please select wavelet first" when no wavelet is picked. Otherwise it should draw the wavelet in a white-framed view that stays up until the next key or mouse event, and consume only that one event. The shot window and loaded traces must still be there afterwards.

The view-wavelet command is the one I need to get right. When nothing is selected it should only show "Please select wavelet first". When state.shot.wavelet is selected, with samples, dt and the selected flag, it should draw the wavelet without a message. The view waits for exactly one event and then returns to the shot window. It must not close the window or unload traces, and it must not swallow more events than the one that dismisses it. I'll need to check the handler for kCmdViewWavelet, and how it draws and waits, before trusting any of that.

A test should pin all of this down through the kit harness. First run it with no wavelet and check the message. Then fill the wavelet from a slice of Traces() with SAMPINT as dt and mark it selected. Clear the transcript, start recording, and queue one key-32 event aimed at the shot window. After the run, check that no messages were shown and that KitEventsQueued is zero. The first Fill primitive should use colour 15, the white frame. ShotWindow() should still be positive and TracesLoaded still true.